Empty files in a package's resource tree are meant to be left out of the host, but this is not handled the same way everywhere. An empty file can still take a name that another entry has in other letter case, so the real file or folder behind it is lost. A folder that holds only empty files can still appear on the host. An empty host file's counterpart could replace a real host file when overwrite is on. Empty files should never be copied in any of these cases, and each one should still count as one step of the progress bar.

Today the tree copy's first test expects four steps for its package, and the stepped list has no empty.txt. So an empty file is probably passed over with nothing to copy and no step on the bar. That looks fine until the empty file meets something else on its way. The walk decides per entry from the listing, and the listing does not always tell a file's size. When it does not, the walk cannot know the file is empty without looking at it. The decision then falls to whatever code does the copy, and that code is not consistent about it.

Letter case is the worst case. On a host that compares names folded, the first entry of a name takes it, and a later entry with the same name in other case is not copied. If "A.dat" is empty and comes before "a.dat", the empty file takes the name and the real one is dropped, even though the empty one is never copied either. The same happens with an empty file "C" beside a folder "c": the folder goes unwalked. My answer is that an empty file takes no name. A file whose size the listing did not tell is looked at only when a later entry actually asks for its name, so no file is opened for nothing.

To keep the bar honest, every file becomes a unit of progress, whether it is copied, left to the archive, or left out because it is empty. I could instead keep empty files as passed over. But where the size is unknown, the empty check is real work on the file, and the counting and working passes must agree on the total. So counting each file as one step is simpler and stays correct. That is why the first test's count goes from four to five, empty.txt appears in the stepped list in its place among the files, and the walk by parent and name also gives five.

The empty check has to come before the others. An empty file that the archive lists is not "left to the archive", so leftToArchive stays zero. An empty file whose host counterpart exists is neither copied nor counted as kept existing, with or without overwrite, and the host's bytes stay. A folder such as Leer that holds only an empty file must not be created on the host. None of these cases is a failure.

Elsewhere, the copy calls carry an EmptySource choice through the copy pool and the host writers, and those writers report a LeftOut outcome. The kept listings pack a sizeUnknown flag so that a re-read listing still knows which sizes it lacks. Other callers of the copy keep taking empty files as ordinary files.

The new test should pin all of this down with both overwrite settings, resetting the run report each time. The host files should be exactly the copied ones plus the host's own h.dat, with its bytes unchanged, and Leer should be absent. Failures and leftToArchive should be empty, and copied plus keptExisting should equal the number of copied files. The step count should equal every file in the package: ten where differing case can coexist, four on Windows. The case-collision entries go under a guard for non-Windows systems, because Windows cannot hold both names.